Each pane currently decides for itself which commands it handles and when they are enabled: the zoom commands in the base pane, plus display modes, brush sizes, Clear Selected Area and selection commands in the derived panes. This scatters command logic across the pane classes. All pane commands should be answered from a single command table in the main window, with the panes exposing only the actions and state it needs.

Today CPaneBase::QueryCommand switches over the six zoom IDs and enables them when HasImageToShow is true. CPaneBase::RunCommand computes the step zoom from the active panel, or from panel 0 after a press outside every panel, and takes the fits from the last panel. The derived panes override both methods to add their own commands and chain into the base. I want one table in the main window to own enablement and dispatch, so QueryCommand and RunCommand become thin forwards to window_.QueryPaneCommand and window_.RunPaneCommand. For that table to do its work, each zoom action needs to be a public method: ZoomActualSize, ZoomIn, ZoomOut, ZoomFit, ZoomFitWidth and ZoomFitHeight. HasImageToShow moves from protected to public so the table can read it. I considered keeping a per-pane switch and having the window only consult it, but that would leave two places to edit for every command.

The active-panel rule for In and Out goes into a private StepZoom so both steps share it. The fits still take PanelCount() - 1, as before. The derived panes lose their overrides and make SetDisplayMode, CanShow, SetBrushSizeEntry and ClearSelectedArea public. The window's table, which I still need to write or check, has to reproduce the old enablement exactly. Tests should check that zoom is disabled without an image, that In and Out step from the active panel or from panel 0 with clamping, and that the fits use the last panel.